When a caller gives up on an outstanding call, the serving side never learns of it. A handler keeps waiting on work nobody wants, such as an open prompt. Serving handlers should be able to hear that the call was withdrawn, and to learn whether their answer had already gone out. Calls whose handlers did not ask for this should still be served and answered normally.

Today Reply::operator() returns void. The answered flag is a bare atomic, so whoever answers first wins and the rest are silently dropped. A withdrawal from the peer has no path to the handler. I want the handler to opt in from inside the handler, before it returns, through a callback on Reply. A withdrawal of a call whose handler never registered one is ignored, and that call is answered as usual. This way a peer cannot get out of answering for work it asked for and then keep asking.

The callback needs to run exactly once, on the strand. It gets false when it runs while the call is still unanswered. In that case the call counts as answered and nothing is sent. It gets true when the answer had already left and crossed paths with the withdrawal. That means the handler has to travel with the reply through sendReply. It also means answered and the handler have to be guarded together, so I will replace the atomic with a mutex.

operator() should return bool so that a late answer knows it lost. The connection needs a table of calls it is serving, keyed by id. deliver also needs a cancel case. A handler that throws must not bring down the connection.

The tests should pin down a few things. A withdrawal reaches only a handler that registered for one. It tells that handler once, with the right flag. After that, nothing more is sent for the call. Also worth checking: cancelling on the calling side sends a cancel frame carrying the call's id.